The Mann-Whitney report prints a P value in its EXACT P column, but that number is only the normal approximation, which is poor for small groups. For two groups of two with U = 0 it reports .1213 when the true two-tailed probability is 1/3. The column should give the exact probability of the observed rank sum, counted over all ways of splitting the ranks and handling tied mid-ranks correctly. When the groups are too large to count in reasonable time, it should fall back on the normal approximation and say so in the report.

Right now computeMannWhitney adds up U and W from the ranked store, forms z from U's mean and variance, and sets r.p to tails times the normal upper tail of |z|. writeMannWhitney prints that value in the column next to U and W. The corrected z and corrected P are worked out separately from the tie sum and sit in their own columns. So the figure in the EXACT column is never exact, and for tiny samples it is badly off.

I want the exact permutation distribution of the smaller group's rank sum, counted over the ranks that were actually assigned. I'm not using the textbook no-ties recursion on U, because tied cases get mid-ranks, and it would give the wrong distribution for them. Counting over the real scores handles ties with no special case. Mid-ranks are always whole or half numbers, so if any rank in the two groups has a fractional part I double every score. The scores then become integers, and the counting can index sums directly. llround guards against tiny floating error. I put this in a local exactTail helper that picks the smaller group (g1 when n1 <= n2), gathers every score from both groups, sums the smaller group's scores, and hands these to a new numeric::rankSumTail. That function returns the one-tailed probability, or a negative number when the counting would go past its work limit.

In computeMannWhitney a new exact argument turns this on. When the tail comes back non-negative I set r.exact and replace r.p with tails times the tail, capped at 1. Doubling a one-tailed value near the middle of the distribution can go past 1, so the cap is needed. When the limit is hit, r.p keeps the normal approximation. writeMannWhitney then adds a line after the figures saying there are too many cases to count and that the EXACT P is the normal approximation. The corrected z and corrected P columns are not touched. runMannWhitney passes true. Other callers of computeMannWhitney need the extra argument, and tests that call it directly need it too. MannWhitneyResults needs an exact field. I should look at its default, because a call with exact set to false would otherwise print the footnote if the default is false.

Several edge cases follow from this. Groups that are all ties give every score the same value. Other codes in the store must be skipped when the scores are gathered. When n1 equals n2, g1 counts as the smaller group.

For tests, the existing case with ranks 1 to 4 split into {1,2} and {3,4} should now show .3333 in place of .1213, and it still has blank corrected columns. A run of alternating groups should be counted exactly at 50 per group: U = 1225 and P = .8665, with no footnote. At 1000 per group it should fall back to the normal value .9691 and print the footnote. That checks both that the limit is generous enough for moderate samples and that the fallback is reported.